When a grid command such as deleting a record or copying a value down fails, the grid's restoring steps still run while the error is on its way out: lookups switched back on, controls re-enabled, the position returned. If one of those steps fails as well, the application can terminate. The original error should be the one the user sees, with the restoring step's failure only logged under a readable description.

Three places in the grid use qScopeGuard to undo temporary state. In runCommand's cmdDelete branch it turns isActiveLookupQuery back on. In deleteRecord it calls enableControls. In copyDown it calls enableControls and goes back to the saved bookmark when that bookmark is still valid. qScopeGuard runs its lambda from a noexcept destructor. So a throwing enableControls, gotoBookmark or SetOrdPropValue ends the program, even more so when deleteCurrentRecord or the copy has already thrown. That is the real problem, and catching inside each lambda would repeat the same try/catch all over the code.

The other grids, the controller, filtering and label printing have the same issue, so I am moving every one of them onto the shared kx::Cleanup helper from ScopeCleanup.h. Each guard gets a short description ("lookups after a grid command", "controls after a grid command", "position after a grid command") so a logged failure says what was being restored. The lambdas themselves stay as they are. In the controller, done() is called after the guarded work on the normal path, but in this file the guards simply run at scope end. I still need to check how Cleanup handles a failure when no error is already propagating, and whether it keeps the capture-by-value semantics. A test should make deleteCurrentRecord throw and enableControls throw too. It should then check that the delete's error is the one that reaches the caller and that the other failure appears in the log with its description.